The sheet's internal rule headers (criteria, placement, refresh, resize) are named like any public ancestor header. This makes them look like an API for descendant windows to include. They should be visibly marked as private to the sheet ancestor, and every user, including the unit tests, should keep building.

Right now the sheet's rule helpers live in ancestor/sheet as SheetCriteria.h, SheetPlacement.h, SheetRefresh.h and SheetResize.h. MissingObjectLog.h under ancestor follows the same pattern. Nothing in their names says they are implementation details of w_sheet_anc. I'll rename them with a _p suffix, the usual Qt-style marker for private headers. Compared with moving them into a separate private directory, the rename is the smaller step, and the files stay next to the code that uses them. The cost is that every include has to follow. That covers the sheet source and its long header comment, which names these headers as references for auto refresh, placement, row-count title and resize. It also covers the resize source, each rule's own .cpp, and the placement test and this rule test. The placement source also needs util/f_get_next_parm.h changed to util/text/f_get_next_parm.h, which appears to be a related reorganisation of util. The build files probably list the headers too and still need a look.

This test file covers the auto-refresh decisions, placement text, resize codes, first-resize margins, key search and row-count title. Only its includes change, and its assertions stay the same. If it compiles and passes against the renamed headers, that is the check. Any include left on an old name will fail at build time, so a full rebuild will catch whatever I miss.